The arrow cursor check in the resources test reports each stray drawn pixel up to twice, once for x and once for y, under a message that does not say the pixel was drawn. It should give one clear failure per pixel drawn above or left of the hot spot, and read more simply.

Today the loop over the arrow image checks every pixel that is not MAGENTA with two separate EXPECT_GE calls. One checks x against cursor->hotSpotX - 2 and the other checks y against cursor->hotSpotY - 2. Both carry the message "at x,y". When a pixel lies more than two pixels up and more than two to the left of the hot spot, both checks fail, so the output doubles. The message also does not say what is wrong with that pixel. The if block with two expectations adds more nesting than the rule needs.

I want one expectation per pixel that states the whole rule. A pixel is either MAGENTA, or it has x at least hotSpotX - 2 and y at least hotSpotY - 2. Its message should read "drawn at x,y". With the if gone, the inner loop takes a single statement and needs no braces. The bounds stay exactly as they are, so the test accepts and rejects the same images. The checks around the loop stay untouched: the hot spot pixel is not MAGENTA, and the top-right corner is MAGENTA.